Archive entries whose names run deeper than the system's path limit get every directory level created, but the file, directory or link at the bottom is refused as uncreatable. It should be made there as well, and should replace what an earlier extraction left.

Today OpenDirectoryBelow can already descend a deep chain one part at a time, so the directories get made. The last step, though, hands the full Target or Path string to MakeDirectory, MakeSymbolicLink, the temporary-file checks and the owner and time setters. Once that string reaches PATH_MAX the system rejects it, and the entry is refused as a target that cannot be created. Threading directory handles through every one of those calls would touch a lot of code. I would rather declare a small class in this header that hands back a name the system accepts. That name is the path itself when it is short, and otherwise "/proc/self/fd/N" plus the last part, where N is a directory handle reached with TLinkPart::Follow and held open while the object lives.

There are edge cases where I fall back to the plain path, so the call fails with the system's own reason. That happens when there is no delimiter, when the last part exceeds NAME_MAX, when the walk fails, or when the /proc alias cannot be resolved. MakeEntry and ExpandEntry then use Reach.Get(), and messages keep naming Target.

The test needs a file and a directory 5000 levels deep, extracted twice in both plain and safe mode, so the second run covers replacement. It must check the file's contents and the entry count.